The bank search button next to the recipient's bank code field in the booking editor does not actually let me search for a bank. It only repeats the lookup for the code already typed. I want the button to open the bank search dialog, so the user can pick a bank and have its BIC or bank code placed into the booking, followed by the usual institution lookup. The dialog should search by BIC when the entered account is a valid IBAN. If another user has the booking locked, choosing a bank should not produce an error.

Today `BlzSearchBtn` is wired straight to `InstSuchenExecute`, which refreshes the institution from the bank code already in `edt_empblz`. A user who doesn't know the code has no way to find it from the editor. The button's purpose is the "Bankleitzahlen suchen" search, so I'm adding a dedicated action and pointing the button at it. I'm not changing `InstSuchenExecute` itself, because `NewBooking` also calls it at its end. Putting a dialog in there would make the dialog pop up whenever a booking is created.

The new action first decides which kind of search fits. I build a temporary `TSmartAccountData` from `edt_empkto` with no bank part and ask `GetIsValidSEPA()`. The boolean arguments to `FillRawData` follow the pattern used elsewhere, but their exact meaning still needs a check. Then I create a `TBLZForm` parented to the editor's window and call `SearchForBankDialog` with that flag and a display hook. The hook is a new `OnShowBankSearch` member that returns the dialog result. It mirrors `OnShowTemplates`, so a test can answer the dialog without a modal loop.

Edge cases. If the user cancels or chooses nothing, the returned string is empty and I return immediately. Nothing is written and no lookup runs. Otherwise I set the edit text and write `EmpfaengerBLZ` through `WriteField`. Writing can fail with `EMultiUserDatabaseException` when someone else holds the record. In that case I catch only that exception and let the field keep its value until the next read. Any other error still goes to `Guarded`. `InstSuchenExecute` runs afterwards in both cases, so the institution name follows the code shown in the edit field.

While working in this file I'm also moving the duplicated "faulty" marking into one static helper, `SetMarked`. `MarkFaultyFields` and `ClearMarks` both set the property and then unpolish and polish the widget, because the style sheet only re-reads the property when the widget is re-styled. One helper keeps the two in step. The header needs the new declarations, and the source file needs the `TBLZForm` and `EMultiUserDatabaseException` includes.

Tests should check the following. With the hook returning a chosen value, clicking the button fills `edt_empblz` and the `EmpfaengerBLZ` field and triggers the institution lookup. With an empty result, both stay untouched. The SEPA flag passed to the dialog follows whether the account field holds a valid IBAN. If the write throws the multi-user exception, the click does not fail and the lookup still runs. For the marking helper, marking and then clearing should leave the widgets without the faulty property.